The sources do not follow one brace style. Function and constructor bodies open their brace on a line of its own, while classes, namespaces and control blocks keep the brace on the same line. Include lists are also out of order, mixing "app", "base", "link" and "tela" headers at random, and trailing comments in headers do not line up. I want every source and test file in one consistent style: attached braces everywhere, sorted includes and aligned trailing comments. Behaviour must not change at all. The point is cleaner diffs and less style noise in review.

The functions in this file, apart from the empty espelha, all open their body on a separate line. That covers the constructor of TelaComando after its initializer list, the destructor, enlace, ocioso, envia, terminaEspera, definePainelEspera, centraPainelEspera, aoPerderResposta, resizeEvent, entrega and mudouEstado. The class and namespace blocks, the try blocks and the lambdas passed to roteador().registra already keep their braces attached. The same split shows up elsewhere in the project, in Inicial and in the test helpers. Nothing in the logic is wrong. The style is simply inconsistent, which makes every touched function a candidate for accidental reformatting noise.

I'd rather apply the rule mechanically across the tree than hand-edit a few files. That probably means running the project's formatter with attached braces, include sorting and comment alignment, so the whole project converges at once and later edits don't drift back. Fixing only this file would leave the same mismatch in Inicial, the test for it, the rail headers and DialogosRoteiro, so those get reformatted too. There, the includes end up alphabetically grouped and the trailing member comments get aligned to a common column.

A few cases need a look after formatting. In a constructor with an initializer list, the brace should attach to the last initializer, so in TelaComando it follows m_enlace(&contexto.enlace()). The empty espelha body already sits on one line and should stay that way. The explanatory comment in mudouEstado and the one in the Inicial destructor must survive untouched. Include reordering can in principle change behaviour if a header depends on something an earlier include brought in, so every header has to build on its own in the new order. The formatter will also wrap the chained operator<< rows in the test's newRow data. That is ugly but harmless, since the values and row names stay the same.

Because nothing semantic should move, the check is that the project still compiles cleanly and the existing test suite, including the tests for Inicial and TelaComando, still passes with the same results. If the project has a format check in its build or CI, it should pass on the reformatted tree. A second formatter run should produce no further changes, which confirms the style is stable and not half-applied.